When a video or other element goes full screen inside the page area, pressing Escape does nothing to end it. Every browser leaves full screen on Escape, and a page might offer no other way out. Escape should end full screen in the main window and in pop-ups.

Right now the page's fullScreenRequested handler accepts every request and keeps no record of it. Full screen only ends when pauseMedia or stopMediaOfHiddenTab triggers ExitFullScreen. Escape passes through PageInputFilter untouched, and nothing answers it. I'll have KVWebPage remember whether it is in full screen, using the request's toggleOn, and give it a leaveFullScreen method that returns false when there is nothing to end. PageInputFilter already sees KeyPress on the page's focus proxy, so it can call an escape callback there and swallow Escape only when full screen actually ended. Otherwise the page still receives Escape normally. Escape takes priority over the zoom-key check. The main window and the pop-up each give their own page through that callback, and the pop-up guards its page with a QPointer.

The two media-stopping paths in KVWKViewController switch to leaveFullScreen on the main page. The pop-up branches still trigger ExitFullScreen directly. The existing full-screen test should also check that an Escape press on the focus proxy ends full screen. It should then re-enter full screen and confirm that stopMediaOfHiddenTab still ends it.